The test host gives plug-ins no run loop. On Linux, a controller that wants timers or file descriptors can't get them from the host context, so that path goes untested. The host should offer a run loop that tests pump explicitly, and it should also be able to act like a host that has none.

Right now HostContext takes only a name. Its queryInterface answers FUnknown and IHostApplication, then falls through to the plug-interface support. A plug-in that asks its initialize context for Linux::IRunLoop gets nothing back. I want the context to carry a pointer to a RunLoop owned by Plugin and to hand it out when asked for that interface. When the pointer is null, the context should behave exactly as it does today. A nullable pointer in the constructor is better than always offering the loop, because LoadOptions can then model hosts without one.

Plugin has to construct the loop before the context. Declaring the loop member ahead of the context achieves that. At teardown I'll release whatever registrations are still left and warn about them before the module unloads, since those callbacks point into the library. The probe controller should register a timer only when the interface is offered and unregister it in terminate. Two tests should cover this. First, a tick arrives only while the loop is pumped. Second, with the run loop turned off, no timer is registered.